Backups are now written as zstd-compressed files (.sql.zst), but the restore screen still talks only about .sql.gz. Its file chooser filters for .sql.gz only, so new backups don't show up there. The screen should offer and describe both kinds. New .sql.zst backups must be pickable, and older .sql.gz backups made before the switch must still be restorable.

Today frmRestore sets txtFile's placeholder to "the backup file (.sql.gz)". The cmdBrowseFile handler opens QFileDialog::getOpenFileName with the filter "Velmor backups (*.sql.gz);;All files (*)". Elsewhere, backup listing and naming now go through backupSuffixes() and backupSuffix() instead of a single .sql.gz constant. The backup file tests cover both zstd and gzip. So on this screen a fresh backup is hidden behind "All files", and the hint names the wrong format. I want the filter to list *.sql.zst and *.sql.gz together in one "Velmor backups" entry, so old and new files appear side by side. The placeholder should make clear that zst is the current kind and gz is the older one.

I could build the filter from backupSuffixes() so it never drifts. But this filter is a fixed user-facing string, and the placeholder wording is hand-written anyway, so literal text stays simpler here. Whether restore itself reads both formats depends on the backup reader, which I should confirm. The screen tests probably need their backups switched to .sql.zst, including the damaged-file case, so they exercise the new default.